A signed-in user who picks a tariff reaches nothing today: the tariff page isn't shown, so nobody can pay. They should see the tariffs and open the payment page in the desktop browser. The app should notice the paid access and confirm it with a success card.

Right now AppRoot wraps desktopUrlOpener() in a lambda that turns a std::string into a QUrl, because HomeDependencies::openUrl takes a std::string and returns bool. It only serves update offers. HomeState's openLumivaneAccess stops after sign-in, so a signed-in user gets no tariff page at all. Payment pages will go through the same opener as update offers. So I'm changing HomeDependencies to take a UrlOpener that works on QUrl directly. That lets AppRoot hand desktopUrlOpener() straight in without the string round-trip. HomeState::openUpdate then builds the QUrl itself.

Payment addresses should only ever name the service's own website, so the presenter needs that host too. I'll pass build_settings::webHost to presenter_ with setWebHost; it's the same value HomeDependencies defaults to. The update tests stop keeping their own opener and check the opened URLs as QUrl against a shared fixture with a browserOpens flag. When no browser opens an offer, it should still fall back to the link dialog.